The Stock Control program's About window shows "Ver 1.11   2004", a line that belongs to the Accounting program. Stock users see the wrong version there. Each program's About window should show its own version line, so Stock should show "Ver " followed by its current programVersion().

Right now TAboutF builds its version label from the fixed literal "Ver 1.11   2004". Both programs create their About window through ProgramWindow, so Stock and Accounting show the same line. The title is already passed per program through ProgramInfo, and that is the natural place for the version text as well. I'll add an aboutVersion QString to ProgramInfo and pass it through ProgramWindow into the TAboutF constructor, which now takes the text as a required argument. I could have hard-coded a check for which program is running inside TAboutF, but that would couple the dialog to the programs.

In the Stock TMainF I'll build the line as "Ver " plus programVersion(). That way it can't drift from the version used for update checks. Accounting keeps its existing literal, so its About window does not change. Every construction site of TAboutF has to supply the new argument, and every ProgramInfo initializer should supply the new field, since an omitted one would leave it empty; I still need to check whether any exist beyond these two.

A test should open the Stock main window, collect the About window's QLabel texts, and expect both "Ver 1.12" and "Orbalt Stock Control". That pins the version line to the current programVersion() rather than the old Accounting text.